The test harness that drives the program end to end has only one way to stop a run: click Stop and answer the new-name question. Tests need a plain stop that cancels that question if it comes. The harness should also give the office spreadsheet backend a waiting window, the same as the program shows it.

Today ProgramRun builds modMain with a CalcSpreadsheetFactory that gets no arguments. The one way to stop is stopSavingAs, which clicks Stop and expects the question for a new workbook name with a path, then answers it. If a test just wants to end the run, or the question may never come, it has no helper. Also, the factory can now take options and a waiting window to show while the office keeps the program waiting. So the harness should own an frmWaiting member and pass its address along with CalcOptions::fromEnvironment(). Because the member lives in ProgramRun, the pointer stays valid for as long as the program object does. I still need to check that m_waiting is declared before m_program, so that it is destroyed after it.

For stop() I set up a ModalAnswer whose handler does nothing, then click cmdStop. The idea is that a question, should one pop up, gets closed without an answer, and if none comes, nothing happens. Whether ModalAnswer's teardown really cancels the dialog, and does not wait for it, still needs a look. A test should check that stop() returns whether or not the question appears, and that the run then counts as stopped.